The wizard command's end-to-end tests leave two behaviours unchecked. First, nothing confirms that the add-in reports itself busy while the wizard sheet is up, so its own handlers could fire during a run without a test noticing. Second, nothing covers the user choosing a file that is not a template. That run should end with the command returning 0, no new document and no wizard sheet, with at most a message box about the file.

In the existing road test, the script steps to the comments page and then edits a comment. It never checks the add-in's state while the sheet is showing. I want one assertion there, that object->IsBusy() is true, placed while the comments page is current. That pins down that the add-in's own handlers keep still partway through the modal run and not only at its start. The comments page is a good place for it because the test already confirms that page's template id, so we know we are truly inside the sheet.

For the unreadable file, I write a plain text file into the templates folder and have the open-file answer return its path. I record the document count before the run. Afterwards, Run() should return 0 and the count should be unchanged. I don't want to fix the wording of whatever the wizard says about the bad file, since that belongs to the wizard, not the command. So I install a failure handler on the script and collect the unexpected-UI failures. Each one must mention "message box". That lets an error box appear while still failing if a sheet or any other dialog shows up. If no failure is recorded at all, the loop is empty and the test still passes, which is fine: silence is also acceptable.